The Help window can't be used from the keyboard. Moving through the topic list with the arrow keys doesn't change the page shown, and pressing Enter on a topic closes the whole window instead of opening that topic. Tab also visits the panes in an odd order, with the page before the contents box.

The list should have focus when the window opens. Arrows and Enter should open the topic they land on, Esc should still close the window, and Tab should follow the on-screen layout.

Right now FrmHelp opens a topic only from QTreeWidget::itemClicked. The constructor calls ShowTopic(HelpTopics().first()) directly and never gives the tree a current item or focus. The Close button is an ordinary QPushButton inside a QDialog, so it is auto-default. When the tree doesn't consume Enter, the dialog treats the key as a press on the default button and closes. Tab order follows creation order, and text_ is created before contents_, even though the layout puts contents_ above the browser.

I'll turn off autoDefault on the close button, so Enter never reaches it and Esc, which QDialog already handles, stays the only key that closes. I'll also connect itemActivated and currentItemChanged to ShowTopic. The currentItemChanged handler has to skip a null item, because the current item can be cleared. I'll keep the itemClicked connection, since clicking the already-current item fires no change signal and should probably still re-show the topic. I'll also create contents_ before text_ so Tab follows the layout, which avoids explicit setTabOrder calls. I'll replace the direct ShowTopic at the end of the constructor with setCurrentItem(root), which shows the first topic through the same change signal, and then focus the tree. A topic may now be shown twice in a row, from a click plus a change or from Enter on the current topic. The existing "clicked twice" test suggests ShowTopic already tolerates that, but I should confirm it.

The test should open the dialog and send Down key presses to the tree, then check that the current item and the shown text follow. It should then press Up and Return and check that the topic opens while the window stays visible, and finally press Escape and check that the window is hidden.